The water-texture benchmark has two almost identical functions, one for the row-order generator and one for the transposed column-order one. They differ only in which generator they call, so any change to setup, phase stepping or item counting has to be made twice and the two can drift apart. I want a single shared timing loop, with the reported benchmark names unchanged so existing results still compare.

Right now `generate` and `generateTransposed` each build a `WaterSetup`, advance `phase` by 0.5 each iteration, call their generator on the canvas, guard the canvas bytes with `DoNotOptimize` and `ClobberMemory`, and report `waterTexels` items per iteration. Only the call differs. The generators themselves are being folded onto one row-by-row frame writer on the library side, so it makes sense for the benchmark to mirror that. I pass the generator in as a plain function pointer with the shared signature (Image*, const int32_t*, const uint16_t*, float) and register it twice with `BENCHMARK_CAPTURE`, tagged `rows` and `columns`. A template parameter would also work, but the capture macro with a pointer is simpler. It costs one indirect call per frame, which is nothing next to writing the whole canvas.

`BENCHMARK_CAPTURE` names runs after the function and tag, something like generate/rows. I keep the explicit `Name("generateWaterTexture")` and `Name("generateWaterTextureTransposed")` calls so the output labels stay as before, and I keep the microsecond unit. `buildTables` is left alone. To check the change, both benchmarks should still appear under those two names, run the same loop, and report the same items-processed count as before.